Every database test file declares its own fixture: a fault-injecting object set, a session bound to it, and often the same planned provider failure and a helper that formats its report. On top of that comes a stack of using-declarations for the shared test helpers. The copies are drifting apart, and some tests check the same thing twice. I want one shared setup that all these test files use, with the copied boilerplate and repeated checks gone. Each test should keep its meaning and stay readable, so that adding a new database test costs only the test itself.

Right now each test file (database object, error report, record display, row listing) opens namespace ql, pulls in the faulty objects header, and adds using-declarations for some of LayerReport, Record, Report and kSeparator from dbtest. It then builds a fixture holding a FaultyObjects and a Session on it. The database object fixture also keeps a planned DataAccessError with kProviderFailed, "Fake" and "planned", plus a static plannedReport that wraps Report with "80004005" and "Unspecified failure.". That fixture also holds the session through a unique_ptr and a reference, which only one test needs.

My fix is a single fixture next to Session in the session header, which every file then derives from or aliases. It holds objects, session, planned, and the planned-report formatter. The test files move into ql::dbtest, so the helpers are in scope without using-declarations, and the faulty objects include can go. RowListing and ErrorReport have no members of their own, so a type alias is enough. RecordDisplay and DatabaseObject derive so they keep their SetUp and their string constants. I prefer this over a shared macro or a base with virtual hooks because the per-file fixtures differ only in what they add.

The owned/reference pair is there only for the close test, which needs to destroy a session and check that a failing Recordset.Close does not escape the destructor. I would rather not keep that indirection in the shared fixture. That test will make its own unique_ptr Session on the same objects, run the accounts script on it, check that Close throws, and then check that reset does not throw. The fixture session stays a plain member.

The separate interrupt test repeats setup that two existing tests already do, so I am folding it in. First, an interrupt before any open reaches nothing, so BeforeAnyOpen calls Interrupt first and expects the usual refusals. Second, a failed open keeps the held connection, and an interrupt still reaches it. The failed-open test will grab LastConnection after reading the first row, run both failing opens, interrupt, and expect interrupts to be 1 on that held connection. The count is 1, not 2 as before, because nothing interrupted it earlier in this test. Splitting the first run so the held pointer is taken right after the rows are read also makes it clear which connection is meant.

While merging, I am dropping checks that repeat others. In the database object file, these are the count report in the refused-recordset test and the closing "sql selec" check in the lost-connection test. In the code meaning table, these are some fallback codes (0x80040E14, 0x800401FF, 0x800A0CB3, 0x00000001). In the record display padding cases, these are a few names such as seventeen_chars_x, x##y and sixteen_chars_#3. Each of those still needs a quick look to confirm that the behaviour it pinned is covered elsewhere. The error-report test will build its first frame with Report instead of spelling out the seven lines. A few smaller cleanups go along: the lost-connection hook becomes a static Ask member instead of a capturing-free lambda, and the openedWith check is written without an if.

The tests should still pin the same behaviour. Interrupts reach only a held connection. A failed open keeps that connection, its table and its rows. Close failures surface from Close and never from the destructor. A lost connection is reopened once, and nothing runs twice. Report framing and value display stay as they are. Since the whole point is to share setup, every file has to compile against the one fixture with no leftover per-file members shadowing it.